Each timer tick reads its settings one value at a time, so every tick makes a separate store read for each value of the same key. The store should be able to hand back all the values of one key in a single read, so a tick reads each key once and answers from that. Every store implementation has to give the same answer for this.

Today the store contract covers reading one value by name, with paths and names matched regardless of case. Two things already look pinned: roots are separate trees, and a name keeps its original spelling when it is written again under other casing. A whole-key read should follow the same rules. Asking for "SOFTWARE\\V" must find values written under "Software\\V" and "software\\v". "Alpha" and "alpha" must come back as one entry, spelled "Alpha", holding the last value written ("3"). Values of a subkey such as Gamma must not be included. A missing key, or the same path under LocalMachine, must give an empty list. A missing key must not be created by the read.

I am adding this as a typed contract test, so every store implementation has to pass the same checks. That matters because the snapshot in Settings will rely on the result matching what per-name reads would return. I leave the order out of this test and sort by name before comparing, which needs <algorithm>. I check the count first, then the spellings, checking Alpha's value through RegValue equality between the two. Settings and its snapshot also need matching work, and that is tested separately.